Several source files each keep their own copy of the same small helpers: a lowercase-string function and a deleter/handle for OGR features. Field definitions for OGR are also passed around by value. These duplicates should be consolidated in the shared data internals so they cannot drift apart, and field definitions should be handed over in a form that does not rely on copying OGRFieldDefn objects.

In the workspace code, an anonymous-namespace `lower` is identical to the one in the table code. The table and cursor code each define their own `FeatureDeleter` and `FeatureHandle`. I plan to keep one `lower` in `data`, declared in the shared internals header, and have the workspace and table code pull it in with `using data::lower`. The deleter and handle go into that header, renamed `OgrFeatureDeleter`. I am leaving `upper` local to the table code because only that code uses it. The tolower loop in `openData` also stays as it is.

`data::toOgr` currently returns `OGRFieldDefn` by value. I will change it to return a `std::unique_ptr<OGRFieldDefn>`, so callers pass `.get()` to `CreateField`. Both callers need that edit: `ShapefileWorkspace::create` and `Table::addField`. A test should check that created fields keep their name, type, width and precision. It should also cover the failure path, where a rejected field still sets `failedField` or fails with the expected message.